Today a UI text lookup has only the catalogue's rows, in catalogue order and with repeated keys, so it cannot search the keys directly. The header should also expose one entry per distinct key, sorted so a lookup can search it quickly. The duplicate-key rule must be stated where that rule belongs.

At present the header exposes only UITextRows() and UITextRowCount(): every row in catalogue order, with a key repeated wherever the catalogue repeats it and the last entry giving the value. A lookup over that has to scan linearly and skip the earlier duplicates. I want a build-time index: one row number per distinct key, pointing at that key's last entry and sorted by the key's UTF-16 code units, with a proper prefix before its extensions. Then the lookups can binary-search it. I am making it a separate array of unsigned short instead of reordering the rows, because catalogue order still matters to anyone who walks every row. Storing row numbers keeps the table small. That is fine as long as the row count fits in 16 bits, and the generator probably should check this.

The header comment now says the catalogue is made at build time from ui_text_catalogue.tsv. The duplicate-key rule moves next to UITextRows(), and the Key origin wording changes slightly. The generator and the lookup code still need a look so they emit the new table and use it. A test should check three things: UITextKeyCount() equals the number of distinct keys, each index points at the last row for its key, and the keys are strictly ascending in UTF-16 order, including a prefix pair.